Callers of the serial link's write requests learn nothing about how an individual write ended. They cannot tell whether the unit confirmed it, refused it, or dropped it because nothing was connected. Each well-formed write should report its outcome exactly once, in the order the writes were asked for, so the UI can react per write.

Today PortWorker handles the session's valueRead and recordRead signals in its own slots and forwards only writesDone. writesDone only says that everything is settled. When processInbox pulls a write while m_state is not Connected, it just logs "not sent: no unit connected" and continues, so that request disappears silently. The session is getting a per-write outcome signal, LinkSession::writeFinished, and SerialManager will re-emit it as _writeFinished. The worker is the relay in between, so it needs the same signal on its public interface.

I relay the session's signal directly, connecting signal to signal, rather than wrapping it in a slot. The one place the worker drops a write on its own, the not-connected branch, has to emit writeFinished(address, value, false) itself. Otherwise the "exactly once per request" promise breaks. Writes that do reach m_session.write are reported by the session, so I must not emit for them here, or they get counted twice. The tests should check the outcome strings for confirmed, refused, mixed-order and unplugged cases.